When an install or preview cannot write a file, for example because the disk is full or the write is refused, the user is told the package is damaged, which is false. The message should say what actually went wrong and name the file. It should also be possible to know up front how much disk space the package needs.

Right now this header promises that ExtractPackage reports a damaged or unreadable archive, removes the WorkFolder and exits with -1. FailExtraction shows a single message, "the file may be damaged", for every failure, including kArchiveWriteFailed from a failed fopen or fwrite. The cause is that the reader throws away why the write failed and where it failed. So I'll keep the errno and the failing path on the reader. The message will then distinguish a full disk, a refused write and any other write error, and it will say whether the install destination or the temp folder was the target. A short write on a full disk may leave errno unset, so I'll also check free space on the drive as a fallback. A memory shortage has already been reported, so it should not produce a second box.

For the space check, I'll declare PackageSpaceNeeded here. It returns 0 with the byte total, or -1 when the headers cannot be walked, and in that case extraction still reports the damage. The doc comment on ExtractPackage has to describe the new failure messages. Tests should pin down that ENOSPC gives the full-disk text, EACCES gives the refused text, and a zero errno on a full drive is still treated as a full disk.